On screens that scale windows by 2 or 3, the skin is drawn only at face size and gets blown up, so it looks blurry. The same skin sheet is wanted at two and three times the size, with the same layout, so scaled windows stay sharp.

Today PaintFace makes a kFaceWidth by kFaceHeight RGB32 image, and PaintKeyboard fills a 250 x 196 image. Every rectangle in the painting code is in face pixels, and BuildSheet copies pieces between images at those coordinates. To get 2x and 3x sheets, I don't want to rewrite every painter with a scale factor. Instead I give the images a device pixel ratio. A QPainter on such an image keeps taking face coordinates and draws at full resolution. So I'm declaring a helper here that makes such an image, and another that reads its scale back. PaintFace gains a scale argument that defaults to 1, so current callers don't change.

Some code works on raw pixels rather than through a painter, and it must multiply by the scale itself. BrushedMetal walks scanlines, and I'll scale its streak divisors so the streaks keep the same length. Blit's source rectangle and the octave-label copy need the same treatment, and the copy has its ratio set again afterwards. A test should shrink the 2x and 3x sheets back to 1x and check that the average colour in key regions stays close to the 1x sheet.